Each message the server sends to a client is one whole line, but a connected client's socket still uses Nagle's algorithm. A line can therefore be held back until the client acknowledges the previous one, which can be 40 ms or more. Lines should go out immediately.

Today net_accept in both the POSIX and Windows implementations sets a 5 s send time-out and keep-alive on the accepted socket, and nothing else. With Nagle enabled, a small line written right after another waits for the client's delayed acknowledgement of the earlier one. Because every message is a complete line written in one go, we gain nothing from coalescing and only pay latency. I will set TCP_NODELAY on the accepted socket in both implementations, next to the keep-alive option. On POSIX that needs netinet/tcp.h. As with the other options, I will ignore any failure. Setting it per accepted socket rather than on the listener keeps the header's contract explicit, and I will update the net_accept comment in the header to list "no Nagle delay".

A test should accept a loopback connection and check that the accepted socket reports TCP_NODELAY set. It should try a few ports from test_port_base in case one is taken. Since the test already has a connection from a known client address, it can also check net_peer_ipv4 on the accepted socket.